Hold racetracks on the moving maps point the wrong way whenever there is magnetic variation. A hold's inbound course is magnetic, but the maps are drawn to true directions, so the racetrack ends up rotated off the leg it actually holds on by the variation. Several displays also turn it by the aircraft heading instead of by the map's own up direction. The racetrack should lie along the true inbound leg on every display that draws holds, in both heading-up and north-up formats. Pilots compare the drawn pattern with the route and the fix, so a skewed hold is misleading.

Today each display fills in a RacetrackRow and draw_hold rotates the frame by hold.inbound_course minus row.turn_from. The fix itself is placed with place_on_map using row.view, whose heading is the map's up direction. turn_from is set separately for each display. heading_up_row and the Pro Line 4 map use aircraft_state.heading_deg. The caller-frame path uses row.view.heading. The DU-1000 EHSI uses 0 on its plan page and the aircraft heading otherwise. The C-17 MFD uses c17_radial_reference(). So the projection and the rotation can disagree, and nothing anywhere accounts for the variation.

There are two causes. First, inbound_course is magnetic while the map projection works in true directions about view.heading, so the racetrack is off by the magnetic variation. Second, heading_deg is probably the magnetic heading, while map_heading_deg, which the view is built from, is the true map-up direction. Subtracting heading_deg from a magnetic course gives a number that only looks right when the variation is zero and the two headings agree. The fix is to rotate by the true inbound course relative to the view's up direction: inbound_course + aircraft_state.magvar − row.view.heading. I am taking magvar as the amount that turns magnetic into true, which is consistent with how the test below sets the course and heading. That is probably the project's convention, but I'll check its sign before relying on it.

I could keep turn_from and just add magvar at each call site, but that leaves five places that each have to know their own map-up direction and keep it in step with the view they already pass in. The view already holds the only direction that matters, because the fix is projected with it. Deriving the rotation from row.view.heading makes the rotation agree with the projection by construction. So turn_from goes away entirely, along with every assignment to it, including the C-17 one. That means draw_hold_pattern_c17_mfd no longer needs c17_radial_reference, and the include of map/c17_map_view.h can go. The comments on RacetrackRow and heading_up_row need rewording so they no longer talk about turning by the aircraft heading or by "inbound − turn_from".

The north-up formats depend on the view heading being 0 there. For the Pro Line 4 map that comes from plan_or_aircraft_view(plan, …), which presumably returns a zero heading on the plan page; I should confirm that. For the DU-1000 EHSI and the C-17, the caller passes the heading or map_up, so it must pass 0 on the plan page. Until now the DU-1000 switched on du_1000_ehsi_mode itself, and now it trusts its caller, so I need to look at the call site. Formats where the map heading and the aircraft heading really differ, such as track-up, will now turn the racetrack with the map, which is what the projection already assumed.

Nothing else in draw_hold should change. The translation, pen, leg length L, side offset and near-turn placement all stay as they are. draw_racetrack still receives the same turn direction and distances, so the shape stays the same and only its orientation moves. I'll put a short comment at the rotation explaining why magvar is added.

A test should run every display that draws holds: HW B737 ND, P1000, Pro Line 4, MD-11, MD-80 EHSI, DU-1000 EHSI and C-17. Each should be drawn in its heading-up and its north-up format, once with no variation and once with a variation of 18. In the second run the magnetic course is 18 less and the magnetic heading is 18 less, with the true map heading held at 030. The magenta points, three lines and two arc boxes, should come out the same in both runs. That pins down both the magvar term and the use of the view heading in place of the aircraft heading.